Single-line text entries can't be selected from the keyboard today. Shift with Left, Right, Home or End only moves the caret, Ctrl+A does nothing, and tabbing into an entry leaves its old caret in place. Users expect standard editing keys, and tabbing into a field should select its text so that typing replaces it.

Right now HandleKeyDown ignores shift entirely. Left sets a zero-length selection at selStart_ - 1, Right collapses to the end of the selection or steps one past it, and Home and End jump to 0 or the size. The selection is stored only as selStart_ and selLength_, so there is no record of which end the person is moving. Shift-extending leftwards and then rightwards can't work without it. I'll keep that one bit, caretAtStart_, and expose Caret() as the moving end. A MoveCaret helper clamps the target. Without Shift it collapses; with it, the opposite end stays put as the anchor and the selection spans anchor to target. Plain arrows over a selection first collapse to that side, as people expect. SetSelection and Replace must reset the bit, so selections set by code or edits start rightwards. MoveCaret therefore sets it after calling SetSelection.

Ctrl+A is the 'A' key with ssCtrl, calling SelectAll; without Ctrl it returns false so the character still arrives. For Tab I'll add a virtual EnteredByTab on Control, which Form::SelectNext calls only when the focus really moved. Edit overrides it to select all. Tests should pin Shift+Left then Shift+Right shrinking the selection, Shift+Home from mid-text, collapse-without-Shift, Ctrl+A, and select-all on tabbing in.